Playing a score's grace notes, two-note tremolos and glissandos gets much slower as the piece gets longer when many notes carry these marks. For every marked note, the code looks at every other note to find the chord it belongs to, the note before it in its voice, the note its tremolo ends on, or the note its glissando stops on. The cost therefore grows with the square of the score's length. A long, heavily ornamented piece should be handled in time roughly proportional to its length. The musical result for ordinary scores should not change.

Today playGraces, playTremoloPairs and playGlissandos each walk every note of the score, and for each marked note they run one or more inner loops over the whole of `notes`. playGraces has three such loops: one to pick the chord note the grace leads into, one to find the latest earlier note in the same line that overlaps the grace's time, and one to shorten those notes. playTremoloPairs has two, and playGlissandos has one. None of these loops is bounded, so a score full of marks costs quadratic time. Yet everything a mark cares about lies close by in time: its own chord, the note just before it in its voice, and the next tremolo or glissando stop.

My plan is to sort `notes` by onset at the start of each pass, keep a vector of onsets, and use lower_bound to find the first note at the marked note's onset. I then scan only a fixed number of indices before and after that point, 128 each way. I use a stable sort so that notes sharing an onset keep their current relative order. Tie-breaking such as "nearest chord note" and "earliest stop" then behaves as it does now whenever candidates are equal. Each note refers to its marks by index into `marks`, not by position, so reordering `notes` does not break that lookup.

I could instead bound the window by time, say a beat on each side. But a glissando or tremolo stop can be any distance away in ticks, and a time window still gives no bound on cost when a chord is very dense. A count of neighbouring notes bounds the work directly. I could also build per-voice indices, but that is more machinery than the problem needs. The known price is that a partner more than 128 sorted notes away, or a chord spread over more than 128 notes past the lower bound, will be missed. I accept that as far outside real music.

In playGraces the loop changes notes in place: it shortens the `end` of earlier notes and may move the graced note. So I capture the onsets before any change, and I take `beat` from that vector rather than from the note itself. That keeps the lower_bound search valid, because the onset vector stays sorted even if a note is later changed. New grace notes still go into `added`, and the tremolo pass still uses `gone`. Indices therefore stay stable inside each loop, and `count` still fixes the range in playGraces.

Sorting `notes` inside these functions changes the order callers receive. Whatever uses `notes` afterwards probably sorts again or does not care about order, but that still needs a look, and so does any code that keeps indices into `notes` across these calls. playOrnamentNotes and the other passes keep their current loops.

Tests should check these things. A grace still goes to the chord note closest in pitch at its beat, and the previous note in its voice is still cut back to make room. A tremolo pair still finds its stop and alternates. A glissando still finds the earliest matching stop with the same number and hand. Notes given out of onset order are handled the same as sorted input. A long generated score with a mark on every note should finish quickly, which guards against the quadratic behaviour coming back.